Adding, subtracting or multiplying two polynomials with different generators, such as x + 1 and y, gives a wrong result today. The answer should be an ordinary expression, so that x + 1 plus y comes out as x + y + 1, matching what SymPy users expect.

In polynomial_branch, the generator g comes from whichever operand is a Poly, with a checked first. For +, - and *, both operands then go through to_poly with that one generator. When both operands are Polys in different variables, b gets read against a's generator. Its coefficients are probably combined by degree as if y were x, which is meaningless. The existing cases (p - p, p * p, p * None, p * sin(x)) never mix generators, so nothing catches this.

A proper multivariate polynomial would be more faithful to SymPy, but Poly here carries a single generator, so that would be a much larger change. Instead I skip the polynomial arithmetic whenever both operands are Polys and their generators differ. The operation then falls through to the expression path, the same one p * sin(x) already reaches. A Poly mixed with a scalar or a non-Poly expression still takes the polynomial route, and I leave the operators outside +, - and * untouched. A test adding P({1, 1}) to P({0, 1}, "y") should pin "Expr: x + y + 1". I still need to check that the fallback prints in that form.